The scene tests keep their own private helpers for writing small area files and for loading test sounds into the mixer. Other test files that need the same area files and sounds cannot reach them. Make these helpers shared test support, so any unit test can write a small area and see which sounds play.

Right now the scene test file holds, in an anonymous namespace, the area size constants (AreaColumns 40, AreaRows 4, StartRow 2), StartColumnOf and StartXOf, WriteArea, MakeSounds and HaltAllSounds. WriteArea builds a text with a floor on the last row and the start column encoded as stage * 10 + area, so a test can tell which file was loaded. It writes that text to Stage/stageSA.txt. MakeSounds fills every BGM and SE slot with mixer effects whose samples are 16000. The shared test support header already holds the draw log and LoadTestSounds. It is the natural home, rather than copying the helpers into each new test.

I'll declare the helpers in the header, with a default empty checkpoint list on WriteArea. The constants get a Test prefix so they don't clash with game names. The sample value becomes TestSoundSample, so tests can check levels against it instead of a bare 16000. The header needs cstdint and string. The support source needs world.h for TileSize and mixer.h for MixerAddEffect. The scene test then drops its copies and includes the support header. Its uses of the old constant names probably need updating, so I still need to check them. The tests themselves should behave as before.